The configuration window opens the maker's enterprise page at a fixed address, so a deployment cannot point it at its own page. It should read an "enterprisePageUrl" entry from the settings file and fall back to the built-in page when that entry is missing or is not a usable web address. The DGCA pilot e-mail can be set but not read back from C++. The comment on integer settings also needs to state clearly how a missing key differs from a non-numeric value.

The settings class already exposes keyed elements through keyedValue, plus keyedInt and storeKeyedInt for integers, so the enterprise page address fits there as one more keyed element. I am adding enterprisePageUrl as a Q_INVOKABLE method so QML can ask for the address. The key name and the default address become static constants, kEnterprisePageUrlKey and kDefaultEnterprisePageUrl, so tests and callers use the same strings as the lookup. The value counts only if it is a string that parses as an http or https URL with a host. Anything else gives the default: a missing key, an empty string, another scheme such as ftp or file, a relative path, a URL with no host, or a number in that slot. The place that currently holds the fixed address needs a look, so the window can call this method instead. Tests should cover each of those rejected cases plus one accepted http and one accepted https address.

The DGCA e-mail can be stored with setDGCAPilotEmialId but has no reader. I am adding a plain const getter that is not invokable, since C++ code, probably the cloud side, needs it. I keep the misspelt "Emial" so the getter matches the setter QML already uses. The keyedInt comment is unclear about a key that exists but holds something other than a whole number. I am defining it as: 0 for a value that is not a whole number, and the fallback only when no element holds the key or the file cannot be read. I still need to check that the implementation follows this, and a test should cover all three cases.